Two things go wrong when wv.ini is rewritten. First, MONITOR_TIME written to the file does not survive a restart. The line is written, but the reader skips it on load, so the value is lost, and so is MONITOR_SYNC_EVENT, which shares its slot. Second, the fault checks only cover rewrites of other files. Nothing shows what happens when replacing wv.ini itself fails after its backup is made.

Wanted: a restart brings back the monitor time. A failed replacement reports an error and leaves both wv.ini and its backup as they were. A failure that comes only after the new file is in place still counts as success.

Today the suite's `reader_rewrites` helper lists MONITOR_TIME and MONITOR_SYNC_EVENT as keys the reader rewrites, with the note that they are written but the reader skips their lines. So a value set with `ini_set_para_value` at file scope goes into wv.ini, and `ini_load_all` then ignores it. After a restart the server runs with whatever it had before. Carving these keys out of the round-trip check hid the bug. The fix I want is for the loader to accept these lines. Then both indexes come out of the reload, and the two entries leave the exception list, so the generic round-trip test covers them like any other key.

I want a direct test as well, not only the generic one. It sets MONITOR_TIME to 7 at scope 1 and checks that the file now mentions MONITOR_SYNC_EVENT. It then reloads the file with `ini_load_all` and expects 7 from both `WVINI_IDX_MONITOR_TIME` and `WVINI_IDX_MONITOR_SYNC_EVENT`. Expecting the same value from both pins down that they are one slot, so a fix that restores one name and not the other would fail.

The second gap is in `FailedRewriteLeavesTheFileAsItWas`. The fault hook `wv::ini::g_replace_fail_step` is exercised there only against a copy of the file, never against wv.ini itself. Backing up wv.ini to wv.ini.wvbak and then replacing it is a separate path, and a failure in the middle could leave the live file or the backup damaged. I'd rather not invent a new hook. Instead I'll let the existing one be narrowed to a single target path, `g_replace_fail_path`, so the injected failure hits only the replacement of wv.ini and not the backup copy. TearDown must clear it along with the step, so one test's fault does not leak into the next.

The test then walks steps 1 to 4 on SORT_BUF_GLOBAL_SIZE. Step 1 should return -140 and the later steps -523. After each one, three things must hold:
- wv.ini reads byte for byte as before;
- the backup holds those same bytes;
- the file value is still 1000.

Step 5 needs different handling. It is the directory sync after the rename, and by then the new file is already in place. Reporting failure there would tell the caller the change did not happen when it did. So the call should return 0, the file should read 7000, and the backup should still hold the old contents. Whether the replace code already treats that step this way needs a look, and I'll adjust it if not.

Other parts of the same effort touch the same machinery: REP_INI reaching the file, quoting of MAL texts, and flush failures on the system file. A rewrite error now surfaces as -523 through the REP_INI path too, so the numbers must stay consistent. I'll keep the codes as the ini layer already returns them rather than remapping them per caller.